Renaming a dataset has three problems. When images are moved onto a folder that already holds another dataset's log, the old log stays there and the moved images pair with it, while the dataset's own log is left behind. The advanced command's overwrite warning does not name such a stray log or side image. A multi-gate dataset whose gate tag sits inside the prefix, not just before the number, is copied as nothing and reported as done. The "Done" summary also shows a bare file name, so it does not say where the files went.

Today `RunRename` handles companion files (the log, side images such as `_spr`) as an afterthought. A copy replaces an existing file, a move leaves an existing one alone, and the results are not counted. So moving `rat_` into `out/new` with an `out/new_.log` already present keeps the other dataset's log beside my images and leaves `rat_.log` in the source folder. That silently pairs the wrong metadata with the moved series, which is worse than an error. The companions should follow the images in both modes and replace whatever sits at the destination.

Once companions are real transfers, their failures must be visible. I plan to route images and companions through one helper that moves or copies a single plan entry and returns a failure line, or an empty string on success. It is keyed by a `what` label such as "file 12" or "file bone.log". On a move, a destination that exists and cannot be written gives "Failed to clear for …: access denied" for code 5. A copy error gives "Failed to copy … error code". Companion failures then count in `outcome.failures` and show up in the summary, but the images still go. The alternative is to keep companions best-effort and only warn. That is what leads to mismatched logs, so I am not taking it.

The advanced command already warns that the destination "possibly exist[s] (maybe partial dataset). It will be overwritten." That warning should list every destination file the move would replace or mix with, including a log with no image beside it and a side image like `new__spr.bmp`. How the list is built still needs a look. Cancel must leave both the destination log and the six source images untouched.

Bin datasets are the second bug. `IsBinSeriesName` hard-codes the tag as "~#", four digits, "~" directly in front of the number. A dataset like `rat~#0103~x0000.tif` has its tag inside the prefix. The matcher finds nothing, the run copies zero files, and the summary still says done. I will make the tag a pattern argument, with '?' matching a digit, so the caller states what it expects. When there is no per-bin segment in front of the sequence number, `Start` must refuse with a message that begins "The file names of this dataset (rat~#0103~x) hold no gate, time-bin or sub-scan index in front of the sequence number", and `Renamed/` must stay empty.

The summary change is small. "Done between file X and Y. Destination:" should name the last written file with its full path, so the user can find it. The existing expectation in `AShiftBeyond9999SwitchesToEightDigits` has to become `d.File("Renamed/bone00010009.tif")`. The non-dialog rename test changes the same way.

For tests in this file, I will pin three things. First, the advanced warning: four prompts, and the fourth names both `new_.log` and `new__spr.bmp`. Second, after Cancel nothing has changed. After OK, the Done text carries `out/new_0005.tif` with its folder, `out/new_.log` now holds "[Own]", `rat_.log` is gone, and six `new_????.tif` files exist. Third, a three-bin dataset with `currentBin` 1 is refused by `Start` with exactly one prompt. The read-only log and file-size-limit failure cases belong in the lower-level rename tests.